Pressing Sign (or Enter on the first wizard page) on a declaration that needs a certificate only shows a "not yet available" error box and signs nothing. Users need the certificate picker to come up on every such run. Cancelling it should leave them on the XML page with no error box.

Today, signing a declaration that needs a certificate fails right away with the "Podpisywanie certyfikatem nie jest jeszcze dostępne." error. The wizard shows that error in an "UWAGA!" box and stays on ts_XML. The Qt wizard dialog test pins this down: Enter on the first page yields exactly one box with that caption. Once certificate signing goes through a real picker, that expectation is wrong. Enter should show the picker once, and a cancel should produce no box and stay on ts_XML.

For the test I would not drive a real picker dialog. I'd swap the picker with SetCertificatePicker for a lambda that counts how often it is called and returns false, then restore the previous picker afterwards. TARVZEF_CERTSTORES should point at a temporary directory so the test never touches real certificate stores. The assertions should be that the picker was shown once, no box appeared, and the page is still ts_XML.